The store code fails in one case and repeats itself in many places. When the date of a float datetime number is asked for and the value is NaN or infinity, the conversion to int fails. The failure is never checked, so the caller gets an empty object and not Python's ValueError or OverflowError. Every source file also binds its own set of numpy functions, and one path re-imports numpy on each call. The pattern "call the C API, check for null, take ownership" is hand-written over and over. I want these errors to reach Python properly, and each of these things defined in one place.

Today this file keeps its own `Numpy` struct, built once and never freed, holding `empty`, `searchsorted` and `nan`. The tick store and one other store file each have a struct just like it with different members. `answer_layout` does not use the struct at all: it calls `py::module_::import("numpy").attr("dtype")` every time it builds a layout. The C API calls in `get_h5_file_path`, `as_index` and `get_empty` each repeat the same steps. They wrap the result with `reinterpret_steal` and test it for null. If it is null they throw `error_already_set`. The number-encoder file even has its own little `number` helper that does exactly this.

The real bug is in `date_of`. For a value that is not an index, it converts to double, divides by 1000000.0, and hands `PyNumber_Long` to `reinterpret_steal` with no null check. If the value is NaN or infinity, `int()` fails and sets an exception. The function then returns a null `py::object` with that error still pending. What the caller sees next is undefined, and the real ValueError or OverflowError is lost or shows up somewhere unrelated. I want `int()`'s own error to reach the caller unchanged.

The fix is one shared helper that steals a new reference and throws when it gets null. I will use it everywhere the pattern appears, not patch just this one line, because the repetition is how the check went missing. I will use the same helper in `get_h5_file_path`, `as_index` and `get_empty`, and in the other store files that change with this one. In `get_empty` the tuple from `PySequence_Tuple` can go straight into the `_get_empty` call. I will also move the numpy bindings into one shared header that all these files include. `answer_layout` then uses the cached `dtype` and stops re-importing numpy. The layout cache logic stays as it is.

The integer branch of `date_of` should use the shared date-from-datetime routine and its factor from the number encoders, not its own literal. Then the float branch and any other code that splits a datetime number agree on the same constant. The old branch divided a `long long` by 1000000 in C++, which truncates toward zero. The shared routine works on `std::int64_t`. I need to confirm it also truncates, so that negative datetime numbers keep their old dates. The float branch still divides by the same factor, now cast to double, and then relies on `int()`, so finite values behave as before.

Other things need a look. The shared numpy struct must expose `empty`, `searchsorted`, `nan` and `dtype` under those names, because code elsewhere in this file still calls `numpy().empty` and the rest. The new includes for the numpy names, the number encoders and the C API helper must not bring in a second `numpy()` that clashes with the one in the anonymous namespace. That means this file's local struct has to be deleted, not just left unused.

Tests should check that `date_of` raises ValueError for a NaN datetime number and OverflowError for infinity, not crash or return garbage. They should check that integer and float inputs give the same date for ordinary values, including numpy integers, which go through `PyNumber_Index`. They should also confirm that `get_empty` still accepts any sequence of fields, and that `get_h5_file_path` still tries ".h5" before "-sample.h5".